The document writer and the save commands pass the output format as a bare integer, where 1 means TIFF and 2 means PDF. That meaning lives only in comments, and any other number compiles without complaint. The format should be a named type across the writer, the extension helpers, the save commands and left-document recovery. Callers then say which format they mean, and the compiler catches mixed-up values.

Today saveDocument in this header takes `int fileType`. Its comment explains 1 as TIFF and 2 as PDF, and the implementation compares against those literals. It throws "不支持的文件类型" for anything else. documentExtension switches on the same numbers and replaceExtension passes them to it, SaveCommands hard-codes 2 for the plain save, and saveLeftDocument forwards the int. I want FileType, with TIFF and PDF, used in all of these signatures. The header then pulls in core/page/IOParams.h, which probably defines FileType and should be checked. The comment loses its numeric mapping. The unsupported-type check stays because a cast can still produce a stray value. The message prints int(fileType) so its text keeps the same form.

The dialog filter index still arrives as an int. It has to be mapped to the enum at the call sites, and save and saveAs differ in their defaults, so each keeps its own mapping. The call saveDialogRequest(2) stays numeric. Tests should pin down three things. TIFF yields ".tif" and PDF ".pdf". An out-of-range cast still throws before anything is written. The plain save with a remembered name still writes a PDF.